The team, judge and coach rosters each repeat the same save logic: insert a new record, or update a stored one only after checking that no other station changed the meet since it was read. Each roster keeps its own copy, so a fix to this guarded save has to be made three times. This logic should live in one shared place.

Today TeamRoster::save, JudgeRoster::save and CoachRoster::save each branch on a key of -1. For a new record they call Sql::insert with the key column. Otherwise they open WriteTransaction::run, call asRead.check, execute the update with the key appended after the values, and return the key. Only the action, the key, the SQL text, the value list and the key column name differ. The check already belongs to ReadMark, so I'm putting the whole guarded save there too, as a const saveRecord that takes the action, the key, the values, the insert and update statements and the key column. That way the check cannot be left out of an update by accident. I prefer this to a free helper in the Sql layer because the conflict check belongs to the mark.

The header needs <cstdint> for std::int32_t. The ReadMark source includes writetransaction.h. The judge and coach rosters no longer need that include, and the team roster probably doesn't either, which I still need to check. In every update statement the key must stay the last placeholder. Tests should pin three things down. An insert with key -1 returns the key the engine assigns and does not run the check. An update of a changed row throws a Conflict and leaves the row as it was. An update of an unchanged row returns the same key.